When a run is interrupted while it is writing an attribute-change log, the file can end partway through a line: inside the format line or just after the first characters of a path. At the moment such a file is no longer recognised as an operation log, so the next run refuses to use that log path. The interrupted run then blocks later runs. A log that was cut off this way should still count as an operation log.

`looksLikeOperationLog` splits the body into lines. It accepts the file if `startsAsAttributeRecord` matches, or if every line has one of the known shapes: empty, a path beginning with '/' or "%/", a number line, and so on. A log cut mid-write often ends with a fragment like "%", a lone capital letter, or a capital followed by a space. That fragment fails the per-line check, and it can also break the record-start check, so the whole file is taken for something else. I only want to forgive the last line, and only when the file does not end in '\n' or '\r'. That ending is the sign the write stopped partway. A fragment is not thrown away anywhere else, so a real foreign file still fails.

Before running the existing checks I drop the final line, but only if it could be the start of a log line. I put that test in a small `couldBeCutLogLine` helper. It accepts anything starting with '/' or '%', any number or tagged number line, and a short prefix of at most two characters: an uppercase letter, optionally followed by a space. I require more than one line, so a single-line file is never emptied into something that trivially passes.

The attribute-undo tests should cut a record inside the format line and just inside the first path. For every cut length, `logPathRefusal` should come back empty, while undo keeps its own refused/restored results.